Running `init` with a misspelled or unsupported `--framework`/`-f` or `--language`/`-l` value (say `React`, `angular`, `TS` or `Typescript`) is not rejected up front the way a bad `--package-manager` value is. The wrong value can end up deciding what gets generated, and the user never learns it was ignored. These values should be checked before any question is asked or any file is written. A bad value should exit with status 1, print an error naming the accepted values followed by the usage text, and leave the folder untouched. This should hold even when the folder already has a package.json naming a framework.

Framework and language travel through the generator as plain strings: `InitAnswers::Framework`/`Language`, `GetEntryPath`, `GenerateViteConfig`, `GenerateESLintConfig`, `writeMainStarter` and the rest all take them. Any string gets through, and lookups quietly fall back for names they don't know. That is why the entry-path cases for "solid" and "" could map to a plain `main.ts`/`main.js`. The package manager flag, by contrast, is checked, and an existing test already requires that a bad one writes nothing.

I want framework and language to be real values that are parsed once, at the edge. To that end `InitAnswers` moves into a `project` namespace with typed fields, and `entryExtension` moves next to it. Keeping strings and adding a check in the CLI would also work, but every generator function would still accept nonsense, and the fallback would stay silent. With typed values, the generator tests can no longer pass "solid" or "", so those entry-path cases go. Tests build values through small helpers (`test::framework`, `test::language`). The callers in the starter, project, vite and config-framework tests all switch to those helpers or to the parsed answers from `sampleAnswers`.

Parsing is case-sensitive and exact. `React` and `TS` must fail with `無効なフレームワーク: React (react|vue|svelte|vanilla)` and `無効な言語: TS (typescript|javascript)`. When both flags are wrong, the framework error wins. A correct framework with a wrong language must report the language. The check has to run before any question and before anything inspects the folder. Otherwise an existing package.json naming react could set the framework, and `-f angular` would slip past. The other answer flags in that test (`--name-ja`, `--domain`, the credentials and so on) are there so that nothing interactive runs before the failure.

There is a second path to cover. When the names arrive through the route `withAnswers` sets up, a name outside the tables still has to give a framework-less JavaScript project: loader metadata with `vanilla` and `javascript`, the main entry at `/src/main/main.js`, no `App.jsx`, and no tsconfig. I still need to confirm how `withAnswers` supplies its values so the two behaviours don't collide. The tests should pin down that fallback and, for each bad-flag case, check four things: status 1, stderr starting with `Error: <message>\nUsage:`, the folder tree unchanged from before, and no installer calls.